In the spare-web-view test where a spare's process is killed before an open, two single-line `if (toldFirst)` statements wrap gtest assertion macros without braces. Wanted: braced bodies so the test reads unambiguously and doesn't trip compiler or lint warnings. Behaviour must stay unchanged.

The test kills every pid the spare started. When `toldFirst` is set, it then waits for `spare->hasLostWebProcess()` through `ASSERT_TRUE(testsupport::spinUntil(...))` and later checks `EXPECT_NE(screen->webView, spare)` with a "a dead spare was used" message. Both checks sit as unbraced bodies of an `if`. gtest's ASSERT/EXPECT macros expand to switch/if-else constructs with a trailing streamable message. When such a macro is the unbraced body of an `if`, compilers can warn about an ambiguous or dangling else, and style checkers flag it too. A later edit could also attach an `else` to the wrong branch.

I'll give each `if` a braced block and leave the condition, timeout and message text as they are. Dropping or restructuring the conditionals isn't needed, because the logic is fine. The test's expectations stay the same, so no new test is required. It just needs to keep passing in both `toldFirst` variants and to build cleanly under the warning flags. Other unbraced macro-bodied `if`s in the file are probably worth a look too.